The trailing comments on the LocalTime struct's fields are padded to a wider column than the project's formatter uses, so reformatting the header produces noise. Align them the way the formatter expects so the file stays clean under automated formatting, with no change in behaviour.

LocalTime holds year, month, day, hour, minute, second, millisecond and weekday as ints with defaults, each followed by a range comment. The comments sit at a column padded further out than the longest declaration needs. The longest declaration is "int millisecond = 0;", and it has four spaces after it, where two would be enough. A formatter that aligns trailing comments one consistent distance past the longest line would pull them all left. This is the kind of whitespace drift that shows up as unrelated churn whenever someone touches the header.

The fix is purely cosmetic. I shift every comment in the block to two spaces after the millisecond line and leave the comment text and the default values exactly as they are. The defaulted operator== stays untouched too. I should not reword the comments or renumber anything, since that would mix real edits into a formatting-only change. There is no behaviour to test. The only check that matters is that the formatter leaves the file unchanged afterwards.